Changes to a team's folder that touch several files can stop halfway and leave the folder in a mixed state. Deleting a player can take him off the roster while his files stay behind. Saving a cropped picture can leave the new photo on disk when a later file fails. Creating a team over an existing one can delete the players' files and then fail on the team file. Each such operation should change all of its files or none, and its failure message should name the file and the reason. The user should then see everything as it was before the attempt.

Today each operation in TeamFolder handles a failure in its own way. Only the add-player path promises cleanup: his files written so far are removed and the team file stays as it was. deletePlayer writes the team file `withoutHim` first and then deletes his files. It returns a Deletion whose `files` outcome can fail after the roster has already changed, and frmTeamData shows that second failure as a leftover-files message. createTeam deletes the players' files before it writes the team file. The picture-crop save writes the photo, and the test expects the photo to stay when the player or team file fails. None of these leave the folder consistent.

I want one rule, stated once in the header: when a step fails, the steps before it are taken back. Taking back means old files are written back and new files are removed, and the failure names the file and the reason. With that rule, Deletion has no reason to exist and deletePlayer can return Outcome<void>. The other approach the current code suggests is to order the writes so a failure leaves the least harmful state, and then report any partial result. That only works operation by operation, and it pushes extra messages into the windows. A rollback keeps the windows simple: frmTeamData just shows the error, knowing he is still on the roster with his files. createTeam gets reordered so the team file is written before any players' files are deleted. Deleted files must then be restorable, so their contents probably need reading before they are removed. The add-player comment no longer needs its own cleanup promise.

Edge cases: the rollback itself can fail, and that should still produce a message naming the file. The photo is new in the crop case and has to be removed, not restored. The TestPictureCrop case should now check that the photo does not exist after a failed player or team write and that the team file is unchanged. Tests for deletePlayer should check that both his files and the roster survive a failed delete.